In the autocompletion component, argument completion and attribute completion are two near-copies of the same routine. They differ only in the attribute prefix and in which list section is opened. Keeping them in step by hand is error-prone. The wanted outcome is one shared behaviour for both modes, with no visible change for users of the completion popup.

Today argumentCompletion and attributeCompletion each do the same four steps. They look up the class from first_word(text), set attributePrefix, call markAttributes, and call updateListBox with infoAvailable. The argument path clears the prefix, while the attribute path takes it from attribute_prefix(text). Each then checks whether the previous mode differs from its own (1 or 2) and, if a listBox exists, opens its own header and closes the other. The two bodies only differ in the prefix and the mode number, so a fix made to one can easily miss the other.

I'll move the shared body into one private helper that takes the prefix and the new mode, and turn both existing functions into one-line calls to it. The header state then comes straight from newMode == 1 and newMode == 2, instead of from two hand-written pairs of booleans. An empty prefix stands in for the cleared one. The helper needs a declaration in the header. A test should check that entering each mode opens only its own section. It should also check that staying in the same mode leaves the headers alone, and that a missing listBox is tolerated.